The factory-preset install test keeps its injected "the user saves meanwhile" write as a free helper at the top of the file, far from the one assertion that uses it. A reader has to jump back and forth to see what the race does. I want the raced write visible where it is used, with the test's checks and behaviour unchanged, as part of tightening the preset tests.

Today `writeWhileTheUserSaves` sits in the anonymous namespace next to the global `racedPath`. It writes the user's "2016=0.5" file, then performs the real `::write`. The test passes it as the write slot of a `QuenrilEQ::FileOps` built with `real.fsync`, `real.close` and `real.rename` to `createFileAtomically`. Its only user is that single call in `OncePerVersionAndNeverOverAUsersFile`, so I'll move it into the test body as a lambda named `userSavesMeanwhile`, defined just after `racedPath` is set.

The lambda has to stay captureless. The `FileOps` slots are probably plain function pointers, since a free function fits them today, and a capturing lambda would not convert. That is why `racedPath` stays a namespace-scope global rather than a local. I'll keep it there with a one-line comment saying what it is for. The call then fits on one line. The assertions stay as they are and still pin the outcome. `createFileAtomically` returns false, the destination holds exactly 3 files with no leftover temporary, and the raced file still reads "2016=0.5\n". The other preset test files are being trimmed in the same pass. This file needs nothing beyond this move.